The settings page test for the clock buttons checks each stored clock field with its own assertion, in two separate blocks: one after setting the date and time controls and clicking button 1023, and one after clicking 1149 with an injected clock source. When a field is wrong, the failures are scattered, and the expected timestamp is hard to read as a whole. I want each check expressed as a single comparison of the full stored timestamp. Failures should then show the complete expected and actual values together. Test coverage must not change.

The test ClockButtonsStoreTheClockAndRequestWithoutAQuestion sets the date edit 1036 and the time edit 1037 and clicks 1023. It then copies model.ClockSetting into a ClockSettingData and checks day, month, year, second, minute and hour one at a time. After that it installs a fixed clock source through page.setClockSource, clicks 1149, and repeats the same six checks. There is no bug in the page. The test is just noisy. When one field is wrong, the report lists it in isolation, and the expected moment is split across six lines in an odd order.

I will add a small local lambda, StoredClock, that reads model.ClockSetting and packs year, month, day, hour, minute and second into a std::array<int, 6>. Each phase then needs one EXPECT_EQ against a brace-initialised array in that natural order. gtest can print a std::array, so a failure shows both full timestamps. I prefer this to giving ClockSettingData an operator== or a printer. That would mean changing a model type, and it would compare any other fields the struct has, which the test does not care about.

The lambda has to capture this, because model is a fixture member. It has to read the setting at call time, not once, so the second phase sees the value stored after clicking 1149. The expected array must be in parentheses inside EXPECT_EQ, because its braces contain commas that the macro would otherwise split on. The file needs to include <array>. The USB_SetClock checks and the empty prompts check stay as they are, so the test still pins the same behaviour.